Binary PPM (P6) files whose maximum sample value is above 255 do not decode reliably. Such files store each sample in two bytes, high byte first. They should decode to the right 8-bit colours, scaled to the file's maximum, like any other PPM the loader accepts.

The variant cases cover several PPM layouts, but none has a maximum past 255. In that format each sample is two bytes, big-endian. A reader that takes one byte per sample, or scales without regard to the maximum, would consume only half the pixel data and produce wrong colours, and nothing would catch it. The decoder's sample reading and scaling probably need a look or a fix. I'll pin it down with a case rather than trusting the code by inspection.

I choose a maximum of exactly 256, the smallest that forces two-byte samples. At that value a one-byte reader plainly goes wrong: 256 encodes as 0x01 0x00. The 2×2 image puts full red, black, mid-grey and full blue into the four pixels. So the case checks the byte order, the channel order and the scaling: 256 must come out as 255, and 128 as 127. That 127 shows the scaling truncates rather than rounds up, and the test should fix that behaviour in place. The expected error code is 0.